The install checks whether names fit a drive by counting bytes against the length limit the system reports. That is wrong on drives that keep names in UTF-16: FAT's long names, exFAT and NTFS. There a name that is not UTF-8 cannot be written at all, and the real limit is 255 UTF-16 units, whatever the system says in bytes. NTFS mounted through a FUSE program that does not name itself is not recognised. Separately, fusefat fails any write that takes a file to 2 GiB or more, but we allow files up to 4 GiB less one. Installs should catch all of these before anything is replaced.

Today `DriveTraits` says nothing about how a drive keeps names. `driveKindOf` works out FAT and exFAT from the magic number or the FUSE program name. It sets case blindness, Windows names and, for FAT, `largestFile` to `kLargestFatFile`. It does not recognise NTFS at all. The install's `fitsLimits` compares each new name's byte length with `verdict.nameMax`. On a UTF-16 drive that check is wrong in both directions. Multi-byte UTF-8 can exceed the byte figure while still fitting in 255 units, or the reverse, and a name that is not UTF-8 passes the check and then fails on write. So I want a `NameForm` trait with three values: Bytes (the default), Utf16 (UTF-8 only, at most `kLongestUtf16Name` units), and Utf8 (UTF-8 only, length in bytes as the system says). Utf8 is the cautious answer for a drive that cannot be told.

In `driveKindOf`, FAT, exFAT and NTFS all get Utf16. NTFS is recognised by `NTFS_SB_MAGIC`, defined locally when the headers lack it, or by the programs ntfs-3g, lowntfs-3g or ntfs. The hard case is FUSE with no program named, such as a plain fuseblk mount. There the kind cannot say whether it is ntfs-3g or exfat-fuse. Case blindness already separates exFAT from the rest, but NTFS tells case apart, so a second question is needed. ntfs-3g and the kernel's NTFS give every file and folder the `system.ntfs_attrib` extended attribute, and no other drive has it. So I mark such a kind `nameFormAsked`. `driveTraitsOf` then calls `fgetxattr` with a null buffer on the open folder.

Reading the attribute successfully means NTFS. ENODATA, ENOTSUP or ENOSYS mean it is not NTFS. Any other error is no answer: it returns false for now and is not stored, so the drive is asked again next time. This matches how `caseBlind` and `foldersRenumbered` are learnt, and the answer goes into a new `ntfs` optional in `Learnt`. Drives whose kind already settles the question are never asked.

The Asked branch also has to decide a name form when the drive folds case. That branch used to be `windowsNames = windowsNames || caseBlind`, and I make it conditional on `caseBlind` instead. If the drive actually answered that it is blind, it is FAT or exFAT, so Utf16. If `caseBlind` is true only because nothing answered, Utf8 is the cautious choice. Either way this only replaces Bytes and never overrides the Utf16 that NTFS already set. `cautious()` also gets Utf8.

The fusefat file limit becomes 2 GiB less one (`0x7FFFFFFF`). Other FAT mounts keep `kLargestFatFile`. The header comments describing `nameForm` and `largestFile` need to say all of this.

On the install side, `fitsLimits` should measure each new name with a helper. For Utf16 drives it uses `utf16Length`, falling back to the byte length when the name is not UTF-8; it probably lies elsewhere that the drive-holds check refuses such names with the new "not UTF-8" message, which I still need to confirm. Otherwise it compares against `nameMax` as before. The traits tests should pin down the following: ext4, tmpfs and btrfs are Bytes; the kernel's FAT, exFAT and NTFS are Utf16; fuseblk.ntfs-3g is Utf16 with case Asked; fusefat has the 2 GiB-less-one limit; and an unnamed FUSE program is Asked. Ideally a test also fakes the attribute answer, including the error that must not be learnt.